On the Mac dashboard, a live alert can show up twice. This happens when a dashboard load runs while the alert is still waiting to be handled, and the load reads the alert from the backend first. Each alert should appear exactly once, both in the alert list and in the activity feed.

Today handleLiveAlert copies m_alerts and prepends the incoming alert without condition. It then trims the list to maxAlerts and calls setAlerts. Live alerts are handled one after another. So a second alert can wait in line while a loadData runs, and that load already stores the backend copy of the alert. When the live copy is handled afterwards, it is prepended a second time. The feed is probably built from the same list, which would explain why it shows the duplicate too.

The fix is to look up the alert by id before inserting it. If the load already holds it, I replace that entry in place so it keeps its position, and I do not prepend. Otherwise I prepend as before, and the trim to maxAlerts stays. A test should reproduce the ordering: the second alert is queued during the first alert's handling, then a load runs. It should check that each id appears once in alerts() and once in sentFeed(), and that the second alert is first in the list.